The analysis progress that the status strip, the background tasks strip and the review toolbar show comes straight from the scanner's current run record. When the photographer pauses an analysis and resumes it, each view shows only the new run, so the request appears to start again and the count is lost. Those three places should show one shared account of what was asked to be analysed and how far it has got, across pauses. Separately, tests cannot direct the selection highlight away from the process-wide record, which makes the change rows' publishing hard to check.

Right now the toolbar label calls aiProgressToolbarTitle with the scanner's aiProgress and the clock's now. The background tasks strip builds its chips from the scanner's previewProgress, aiProgress and the model's now. The status strip's inputs take scanner_.aiProgress. All three read the scanner's run record, which describes only the run in progress. A request that is paused and then resumed is seen as a new run. I want the controller to own one record for the whole request, an AnalysisRequestProgressTracker member. I'll add analysisRequestProgress() for readers and analysisProgressTracker() so the orchestrator can report the runs it asks for and the pauses it makes. Every change to the scanner's run record also has to update the tracker. I'm putting the tracker on the controller, not the model, because the orchestrator and the views already hold the controller and it lives as long as they do.

The model still builds the status strip, so it needs to see the record as well. I'll give it setAnalysisRequestProgress, which takes a non-owning const pointer, and pass that into the strip's inputs as analysisProgress. If no pointer is set, the strip shows the scanner's record unchanged, which keeps model-only fixtures working. The toolbar and chips switch to the tracker's progress and no longer take a clock. Any elapsed-time wording now has to come from the record itself, and I still need to check how the formatting functions handle that. The orchestrator's calls into the tracker and the hook on scanner changes live in other files and need wiring there.

For the highlight, I'll add a nullable ImportImmediateSelectionVisualState* on the controller, with a setter and an accessor. When the pointer is null, the accessor falls back to the shared() record. The selection models are created lazily, so each one needs the current pointer when it is made. The setter then has to pass the pointer to both models, creating them if they don't exist yet. publishActivePhotoSelectionVisualState goes through the accessor and not straight to shared(). I'm keeping a raw pointer because the caller owns the record and the default is the process-wide one.

The test should inject its own visual record and call appear, then seed stale identifiers in both the photo and burst scopes. It then checks one change row at a time. The scanner's photo set directly publishes that photo in photo scope. Selected photos publish those photos. Opening a burst through a relink publishes the scanner's kept photo. Selecting a burst publishes an empty burst set. The test should also check which scopes were posted, so a stale highlight can't survive a change.